The verdict cache for Diffie-Hellman group checks is keyed on the pair of dh_prime and g. So a known prime arriving with a different generator runs both slow prime tests again, which take a good part of a second. The expensive prime verdict should be reused for each dh_prime no matter which g comes with it.

Today check_dh_group looks up a verdict by (dh_prime, g). On a miss it calls judge_group, which runs BN_check_prime on p, then on (p-1)/2, and then the residue rule for g, and it stores the combined result. The only costly work depends on p alone. The residue rule for a given g costs almost nothing next to it. Keying the cache on g therefore wastes entries: the same prime with another g repeats both prime tests, and it also takes a slot in the small ring so other primes are pushed out sooner.

I will drop g from Verdict, find_verdict and keep_verdict, and narrow judge_group into judge_prime, which returns kOk, kNotSafe or kArithmetic. After the cache lookup, a non-kOk status returns at once. Otherwise the residue rule runs on every call. That means parsing p into a BIGNUM again outside the cache, which is cheap. An alternative would be to store a per-g result inside each entry, but that makes the entries more complex for no real saving. kArithmetic is still never cached. A lock exception still yields kArithmetic. The header comments have to say that the verdict is kept per dh_prime and that the residue rule runs every time.

Tests should pin down several things. The same prime with two values of g should give the right kOk or kNoGenerator for each. A prime cached as kNotSafe should still return kNotSafe for any g in range. The range checks on size and g should still come before any cache lookup.